Each time the side-length prompts run in Command1_Click, the prompt texts for S(i) and the name of the matching echo field are rebuilt from scratch through string concatenation. This is repeated, avoidable allocation on a path that the other performance work in this round is also trimming. The texts for a given side never change, so they should be built once and reused. The prompts shown and the fields written must stay exactly the same as they are now.

At present, sidePrompt(i) builds three std::string values for every side it is asked about, each by concatenating with std::to_string(i). The loop in Command1_Click also calls indexed("Text7", i - 1) on every pass to get the echo field. The only input is the index, so a run through the loop keeps producing the same strings. Neighbouring work in this round (the FieldTable vector lookup, fixedSmall, the symmetric loop in normalEquations) is shaving similar costs, so this is worth doing here too.

I will rename the current builder to sidePromptText and keep it as the single place the wording lives. sidePrompt will then return a const reference into a function-local static vector that is filled once for indices 1 through 11. A second accessor, sideField, will do the same for Text7(0) through Text7(10) by calling indexed. A function-local static gives thread-safe, lazy initialisation and needs no global construction order, which matters because indexed may itself depend on other statics. Slot 0 of the prompt vector stays unused, so I can index by i directly. The call site only needs sidePrompt(i) and sideField(i - 1) in place of the current calls. askLength probably takes its arguments by const reference, but I should check that before relying on it.

The edge to watch is the range. Indices outside 1 to 11 for prompts, or 0 to 10 for fields, would now index out of bounds instead of building a string. I need to confirm the loop's bounds stay inside those limits. A test should compare the ScriptedPrompter transcript and FieldTable::dump before and after over a full input run, and both should be byte-identical.